Some lines in the record validation helpers run past the project's line-length limit. They are the `require` calls that join two long `inRow` checks in the envelope breakpoint, echo line and reverb unit loops. A formatter run or line-length check flags them, and they are hard to read side by side. I want these lines to fit the limit and follow the project's usual formatting, so the formatter no longer touches the file. The change must not alter any validation behaviour, because these checks guard every record that gets loaded.

The validators in this header check each record field against its row in a field table, through `require(inRow(...))` calls. Several calls pack two or three `inRow` checks into one `require`, joined with `&&`. Four of them are long enough to overflow the column limit: the first breakpoint check in `envelopeSlot`, the time-factor/mod-depth and lowpass/highpass checks in `effectEcho`, and the bright-spread/bright-mod-depth check in `effectRev`. The cause is length, because the table names (`envFieldBpTime`, `echoFieldLineTimeFactor`, `revFieldLaneBrightSpread`) are long and the echo lines also index into `r.lines[l]`.

One option is to split each long `require` into two separate `require` calls, one per condition. That would also fit the limit. But it changes how a failure reports, probably through `fail` with file and line. It also goes against the way the surrounding code groups related fields into one call. I would rather keep each expression as it is and break it after the `&&`, aligning the next line under the opening argument. That keeps the meaning and the grouping exactly the same, and it is the layout the formatter would produce.

The one-line template `inRow` also gets split into a braced body over three lines. It is short, but the formatter's rule for short functions apparently does not keep this template on one line. Adopting its output means later formatting runs leave it alone. The body still just returns `fieldHolds(row, x)`. Other lines that are already near the limit, such as the `flag(b.step)` line and the `timeModDepth` line in `effectRev`, stay as they are. I leave them because they are not being flagged, and touching them would only add noise.

The main risk is editing the logic by accident while rewrapping: dropping a `&&`, moving a parenthesis, or changing an index like `[l]` or `[u]`. Each wrapped expression has to keep the same operands in the same order. Short-circuit order matters little here, since these are pure range checks, but keeping it the same means behaviour is identical. No other files should need changes for this. If the project has a format check in CI, it should pass on this file afterwards.

No new behaviour needs a test. The existing validation tests should pass unchanged. Good candidates are any that feed out-of-range breakpoint times or levels, echo line time factors or filter frequencies, and reverb brightness spread or mod depth, and expect rejection. Running the formatter over the file afterwards and seeing no further changes confirms the layout is stable.